The search results window's bottom bar shows the entry box and the re-search buttons ("redo", "redoplus", "redoall", "find"), but nothing answers them: clicking a button or pressing Return in the box does nothing. Export from this window also always fails. Users need to refine or widen a finished search against the responses already received, without sending new requests, and they need to save any list as CSV or tab-separated text. While a re-search runs, the window should make clear that it is busy, and the main window's print-flag menus should stay off until it finishes.

Right now frmResults builds the toolbar actions for the re-search keys and adds the entry box after a separator, but it never connects them. A private ReSearchRecords(bool AddNew) exists and can refill the lists from the stored responses, but no user action reaches it. Export is documented as "Not yet: returns false". The class comment also says that the print-flag menus are switched off only while requests are outstanding, on focus loss and on close.

I want a public tlbInfo_ButtonClick(Key) that takes the four keys, so the toolbar's triggered signal and tests enter the same way. "redo" uses the entry's words, "redoplus" adds them, "redoall" lists every record, and "find" first shows frmFieldSelect so the user picks the fields. Return in the entry box should run "redo" whatever state the button is in, but only when the box holds more than blanks. I also want the buttons reachable with Tab from the box and pressable with Space. A txtInfo_Change slot can then follow the entry text. Each click that searches follows the same steps: caption, bar off, layout, then the pass. StartReSearch holds those steps, and AfterClick empties the box, makes it editable and turns "redoall" on.

The hard part is timing. The fills are sliced jobs made by MakeFill, so a pass does not finish when ReSearchRecords returns. The pass therefore tints every list (kReSearchTint), disables the lists, and queues the fills one after another. EndReSearch sits queued behind the last fill and enables the lists again. AfterClick waits for that end too, so the mAfterClickPending flag is set by a click and not by other callers of a pass. A public ReSearching() exposes mReSearching, which is true while the fills run or wait. The print-flag menus have to treat a running pass like outstanding requests: off during the pass, and restored by EndReSearch. I still need to check how the menu updates in ResultsMenus read that state.

Modal dialogs would block tests. Instead of calling QMessageBox and exec() directly, I store two std::function hooks, setInformationBox and setFieldPickerShow. By default they use a message box with the information icon and the picker's exec(). A test can replace them with lambdas that record the title and text, or that fill the picker's choices without showing anything. A virtual method on a subclass would also work, but that means subclassing a widget that deletes itself on close, and the hooks are lighter.

For Export, I rely on the shared ExportListFile from ListExport rather than writing CSV here. Filter 1 gives CSV and anything else gives tab-separated text, and the replace question names the file together with its folder. If RequestType is not among the search's include items, Export returns false without asking anything. Alongside this I switch the font to the shared verdanaFont and draw the toolbar pictures through drawnIcon, which removes the local copies in this file.

Tests should cover several things. During a pass every list is tinted and disabled and ReSearching() is true. After the queued fills, the lists are enabled again and, only after a click, the entry box is empty and editable and "redoall" is on. Return with blanks does nothing, and Return with words runs "redo" even when the button is disabled. "find" goes through the picker hook. Export writes CSV for Filter 1 and tabs otherwise, and returns false silently for a foreign type.